Today, when a LandXML horizontal alignment contains spirals (clothoid transitions), the converter drops them and joins their neighbours with a straight, so the chain file loses the transition geometry. Users want spirals written as runs of circular arcs that stay within a tolerance of the true clothoid. They also want the option to keep ignoring spirals, and the report should say why any spiral was left out.

At present, `ReadHorizontalAlignment` counts spirals only in `spiralsIgnored`, and the conversion report adds a single fixed "spirals are left out" line. The builder can only write tangents and curves taken from vertex lines, so there is no way to emit geometry that is computed from a spiral. I'm adding a `SpiralOptions` struct to this header. It holds `asArcs` (default true), a `tolerance` of 0.001 in the file's units, and a `maxArcs` cap of 10000. It goes in as a defaulted trailing parameter, so existing callers still compile. The counts grow too. `spiralReasons` holds one reason text per spiral left out, which lets the report group them by reason. `spiralsAsArcs`, `spiralArcs` and `largestSpiralDeviation` describe what was approximated.

Elsewhere, the builder needs position-based `Tangent` and `Arc` entry points. The geometry reader has to keep the spiral state open across vertex lines, and the CLI has to parse `--spirals` and `--spiral-tolerance`. Edge cases are a spiral that would need more than `maxArcs` arcs and the "ignore" mode. Both should produce a reason instead of silently dropping the spiral. Tests should check that the deviation stays within the tolerance, the arc counts, and the reason grouping.